Loading a WAV file whose header gives a sample rate of a few hertz, or an absurdly high rate, lets the decoder resample it to the output rate. A few bytes can then blow up into gigabytes. Both stream creation and sample loading should refuse such files with a format error. Only rates a channel can actually play at should load.

Today LoadSound rejects a source only if it is neither WAV nor Ogg, or if WavSizesFit finds the chunk sizes don't add up. The rate in the "fmt " chunk is never checked, so a tiny file claiming 1 Hz goes straight to the decoder, which resamples it up to the output rate. ValidFreq already holds the accepted playback range of 100 to 100000 as literals. I'll lift those bounds into shared constants so the load check and ValidFreq can't drift apart. I'll add a WavRateFits check alongside WavSizesFit. It reuses ReadWavHeader and WalkWavChunks, reads the rate at offset 4 of the fmt chunk, and rewinds the source afterwards. Non-WAV files and WAVs whose fmt chunk is too short are left to the decoder as before, and a refused rate returns BASS_ERROR_FORMAT.

The test should walk both sides of each bound: 0, 1, 99, 100, 100000 and 100001. Each rate goes through BASS_StreamCreateFile and BASS_SampleLoad. The test should check that only in-range rates succeed, and that the error code is BASS_OK or BASS_ERROR_FORMAT to match.